Two problems at startup and shutdown. On a session with no desktop bus, the viewer makes Qt start a private bus that has no notification or screen-awake service on it and keeps running after the program exits. Also, when the program is stopped by a signal, the folder windows may already be closed before the main window saves them. Notifications and keep-awake should use the desktop's bus, or quietly no bus, and the folder windows should be saved as they were.

Right now the main window's notify falls back to QDBusConnection::sessionBus(), and the screen keep-awake is wired the same way. When DBUS_SESSION_BUS_ADDRESS is empty, Qt may autolaunch a bus just for this process. That bus has nothing on it to ask, and it outlives the program. I'd rather have one helper, DesktopSessionBus, next to DesktopService. It checks the environment and XDG_RUNTIME_DIR/bus, and if neither names a bus it returns a named connection to nothing. The first call then logs the failure. In Main I set window.DesktopBus and the WatchViews' bus to this helper, so both notifications and keep-awake share one policy. The alternative is patching each caller's fallback separately, and they would drift apart.

Shutdown has its own problem. The signal-pipe handler calls QApplication::closeAllWindows(), which can close the folder windows before the main window. Form_Unload runs SaveSetting, which now saves WatchViews' folder windows and session, so they must still be open at that point. I close window first and then the rest. A test should pin down that a signal-driven exit saves the open folder windows, and that with no bus in the environment no process-private bus gets started.